Windows in the runtime cannot yet be made full screen, and their menu bar cannot be hidden. Image code that reads or sets a window's full-screen state or menu-bar visibility has nothing to call. I want both exposed as window properties. Hiding the menu bar must also hide the taskbar, and a window leaving full screen must return to its earlier bounds.

This header declares the window services that compiled image code calls: show, hide, close, control position getters and setters. There is nothing for full screen or for the menu bar. I plan to add getter and setter pairs for both, using the property signature the other properties share (object, an int32 index, a value), here with the index ignored and a uint8 value. I also need a shared helper that applies the menuBarVisible of the view's window. The setter calls it when the window already has a view, and view construction can probably call it too, so the helper belongs here and not in a file-local namespace. Hiding the menu bar takes the taskbar away from the whole desktop, so windows should default to menuBarVisible = 1 in the Window constructor.

For full screen, the setter does nothing if there is no view or if the state would not change. Going full screen saves the current bounds as normalBounds on the window and on the view. Leaving it puts bounds back from normalBounds. The native work goes through a new applyFullScreen view hook, so a platform without the hook still updates its state. Tests should check that a second set to the same value does nothing, that bounds come back after leaving full screen, and that a window with no view ignores the request.